With --json, kdplayer gives a script nothing parseable when a command fails: only a stderr message and an exit code, and info's "not connected" object does not say why. Player names are converted to text, so two distinct names can read alike. Scripts need a JSON error document carrying the message and exit code, plus each name's exact bytes.

Today the header declares JsonWriter and JsonQuote, and its comment says player and PC names are both quoted as bytes. In the other files, info prints its not-connected object with Print(json.Text() + "\n"). Nothing records whether a document went out, so main cannot tell whether to add one on failure. Messages passed to Say go to stderr and are not kept. Player names now pass through DevNameToText, so the comment has to change: PC names still arrive as bytes, player names arrive as text with their bytes next to them.

I plan to declare HexBytes (lower-case, two digits per byte), PrintJson with a JsonPrinted flag so main prints a fallback error object only when nothing was printed, and ErrorJson, which joins SaidMessages with "; " or falls back to a status text. ErrorJson writes a bare object so info can nest it under "error". A test should cover HexBytes on high bytes, one fallback document on failure and none after info's own, and the status fallback text.